The data-type codes for a company's shares (stock price, shares held, sell, buy) are bare numbers, repeated separately in the company manager and in its callers. They can drift apart without anyone noticing. These codes should be defined once and shared by both sides. Buying shares should also be refused when the player cannot afford them.

Today clsMngCompany::CompanyData compares DataType against literal 1 and 2 in the getter. The setter declares its own local kSell = 3 and kBuy = 4. The caller in clsData keeps a private copy of kSharesHeld, kSell and kBuy in an anonymous namespace. Nothing ties these copies together, so changing one side silently breaks the other. I am putting the four codes in a single company_door namespace, next to the existing share_rule and money_method groups in the company codes header. Both the manager and clsData will use it. An enum would be tidier, but the signature takes std::int32_t. Plain constexpr ints keep that signature and match how the header already groups its codes.

Once the price code has a name, clsData can expose GetStockPrice. ChangeHoldStock then returns bool and refuses a buy when the price for the requested shares is not affordable. It computes that cost in int64 and clamps StockNum at zero. Callers of ChangeHoldStock probably need a look now that it returns bool. A test should check that type 1 returns the price, type 2 returns the holding, and types 3 and 4 sell and buy. Other types should return "" and leave the company unchanged. It should also check that an unaffordable buy changes nothing.